A package's open-time validation and its file lookups disagree about what makes a plain (non-composite) entry valid. The open only checks that an entry's offset and size fit within the data-area size. The lookup also refuses an entry with a nonzero size when no data area is loaded. So an entry can pass the open and still fail every later lookup with an invalid-package error. The open should reject exactly the plain entries a lookup would reject, whether they are read directly or reached through a composite link. That way a package that opens is one whose files can be read.

`EntriesAreSound` walks every entry when the package opens. For a plain entry it accepts the size whenever `Inside(entry.Offset, entry.Size, dataSize_)` holds. `GetFileEntryByName` repeats the plain-file check twice: once for a directly requested entry and once for the leaf at the end of a composite's link chain. Both places use a stricter condition. They also require `DataArea` to be present when `entry.Size > 0`, because they go on to `memcpy` from `DataBytes()`. The comment in the lookup says the open already checked every entry. But the two checks are different, so that claim is not true whenever `DataArea` is null and a nonzero-sized entry still fits within `dataSize_`. I am not sure how often that state arises. Whatever its cause, the open should not approve something the lookup will refuse.

I could just add the `DataArea` clause to `EntriesAreSound`. That would leave three hand-written copies of one rule, and they have already drifted apart once. Instead I want a single private predicate on the manager, declared next to `EntryAt` and `FindEntry` in the header, that states the rule once. The open validation and both lookup sites then call it. The lookup keeps its own check as a defensive guard, so its behaviour does not change: the same entries get `KV_PACKAGE_INVALID_ERROR` as now. Only the open gets stricter, and only for nonzero-sized plain entries when no data area is loaded.

Zero-sized entries must stay valid with no data area, since the lookup allocates a one-byte block and skips the copy. Composite entries are not affected directly. Their plain leaves are now judged by the same rule during open, through the linked result in `EntriesAreSound`.

A test should build a package state with no loaded data area and an in-bounds plain entry of nonzero size, and expect the open to reject it. A zero-sized entry in the same state should still pass, and an in-bounds entry with a data area should still read back its bytes. The same should hold when that entry is reached as a composite's leaf.